The compact spectra fuzz target no longer compiles. The ion query type and the compact spectra class now live in the chain runner's nested namespace rather than directly in vx::host, and the fuzzer still refers to them by their old names. It needs to build against the new names and keep checking, as before, that tracing a compact document gives the same output as tracing the whole spectra document.

The fuzzer reads up to four ion queries from the input. The count is 1 plus the low two bits of the first byte. Each query is built from a pick byte that indexes the kTargets and kTolerances tables and sets the exact flag. The rest of the input becomes the spectra document, and a CompactSpectra is built over it. For each query, traced() turns the query's mz, tolerance and exact into a TraceQuery and runs the trace step over the group's compact document, so the result can be compared with a trace of the full document. The only thing broken is naming: the header now declares IonQuery and CompactSpectra inside vx::host::chain. The three places that spell vx::host:: are the traced() parameter, the queries vector and the compact object, and all three must now spell vx::host::chain::.

I could add a using-declaration or a namespace alias at the top of the fuzzer. I could also keep compatibility aliases in vx::host. I'd rather write the full names at each use. That keeps the fuzzer explicit about where the types come from, and it doesn't keep stale names alive for other code to lean on. Behaviour should stay the same. The braced initialiser {target, tolerance, exact} still matches IonQuery's field order of mz, tolerance, exact. Other tests or benches that name vx::host::IonQuery probably need the same update and still need a look. Then I should check that the fuzzer builds and, run over its corpus, still finds no difference between the compact and full traces.